Deleting a transcoder device currently just logs it out and removes it, so any stream sources it was using stay allocated on the device. Before the login ends, deleting a device should release its stream sources on that device, so nothing is left held there.

Today DeleteDevice(dwDeviceID) on CTranscoderDeviceMgrModel is documented as logging the device out and deleting it, and that is probably all the implementation does. Stream sources set up on the device are then left behind, because once the login ends there is no session left to release them through. The order is the whole point: the sources have to be released on the device first, while the login is still valid, and only then is the session ended. Cleaning up afterwards would not work because the handle is gone by then.

The implementation in the source file still needs to change to follow that order, along with the header comment. A device with no stream sources should still be deleted cleanly. I also need to check what happens if a release fails: probably the login should still end, and it needs deciding whether the return value reports the failure. A test should confirm that the release calls come before the logout call, and that the device is gone from the model afterwards.